Frequency band limits are fixed and global today, so a new document's image and channel decoding cannot follow a selected band plan. Making the band plan explicit, both in how a document is seeded and in how channels are read, lets per-region band limits be supported and tested. The tests must build against that.

In this test file, WriteDat seeds an image with FillNewDocumentImage(image) and then stamps a marker at 0x1262. The round-trip check decodes a saved image with DecodeChannels(image, table) and expects 145.12500 in both the Rx and Tx columns of row 1. Both calls assume a single implicit band setup, probably held in hidden global state. The other tests show the target shape. FillNewDocumentImage takes a band code, and the tests pass kDefaultBandCode. DecodeChannels and EncodeChannels take a BandPlan. The port name moves from g_portName into a ProgramContext.

I keep these tests on default behaviour. I pass kDefaultBandCode when building a new image. I hand DecodeChannels a locally constructed BandPlan, which I assume gives the default plan, as the encode side already assumes with BandPlan(). The 145.125 expectations should then hold unchanged. If a default BandPlan does not yield that plan, this test will show it.